The former-projection line tests near the equator check the wrong things. The equinoctial check only asks for more than 100 points. On a south-facing wall near the equator that line lies metres away, off the plot area, so nothing should be drawn there. For the Italian and Babylonian hours, the test skips a missing line if it is far from the centre, and it accepts the horizon as a drawn line.

I want the tests to demand the real property instead. Each line must be drawn wherever a sun above the horizon casts it inside the plot area, without gaps. The horizon must never appear as an hour line. The suite should also cover more latitudes close to the equator, where these cases break.

Today the FormerLines tests make two weak checks. HourNoonAndEquinoctialLines passes if the equinoctial drawing has more than 100 points and they all sit on the declination-0 curve. ItalianAndBabylonianHours first requires that a tag of -90 or 90 is present. It then steps H from -90 to 90 and treats each tag in one of two ways. If the tag is missing, the line is assumed to be out of the plot area, and the test only checks that `distanceToItalianLine(n, 0, 0)` exceeds 0.85, skipping hour 12 altogether. If the tag is present, every point must lie on the Italian or Babylonian line.

Both checks are wrong near the equator. There the centre lies kilometres above the equinoctial line of the reference plane. On a wall facing south, the equinoctial can lie entirely off the area, so a correct programme draws nothing and the count check fails. The Italian test has the opposite flaw. It never asks whether a drawn line covers the stretch it should, and the 0.85 distance test stands in for a real "off the area" argument. It also accepts a horizon tag as enough to meet that requirement, while the horizon (Italian 24, Babylonian 0) is where the sun casts no shadow at all. Near the equator the Italian hour 18 and the Babylonian hour 6 run almost level, which the old comment about the sweep's reach never anticipated.

So I want the tests to state what the plot should be, using oracle helpers rather than point counts. For the equinoctial, `largestGapAlongSunlitCurves` with the dial area and a 0.002 bound asks that every sunlit stretch of the curve inside the area is covered. An empty drawing is then correct when nothing of the curve falls inside. For the old hours I call `sunlitItalianLine` and `sunlitBabylonianLine` with the area and a 0.003 gap, for every H, passing an empty vector when the tag is missing.

These helpers do several things together. They check that every point is on the line and cast by a sun clear of the horizon. They check that the point belongs to the right hour family wherever the sun is away from the grazing day circle. Finally, they sample the year every 0.05 degree of declination and require that the stretch lying inside the area, less a margin, is covered. I prefer this to reworking the distance heuristic because it does not depend on where the centre is.

The edge cases I need to handle are these:
- The horizon check becomes `EXPECT_EQ(lines.count(italian ? -90 : 90), 0u)`, because no sun above the horizon casts that line.
- Suns exactly on the horizon are filtered by the stored-Pi residue, so rounding cannot put horizon points back.
- Near the grazing circle the two families' halves of a line join and the hour is ill-conditioned, which is why the hour check excludes those suns.
- Lines that run almost level must still be covered along their length; the gap measure runs along the segment, whatever direction it takes.

The area for the old hours comes from the plot surface: `-ShiftX` to `QuadranteL - ShiftX` across, and `ShiftY - QuadranteH` to `ShiftY` up. The equinoctial test reuses the left, right, bottom and top values it already has. I will widen the instantiation with Plane{0.01,0,0}, Plane{0.01,20,0}, Plane{1.3,0,0}, Plane{0.001,-40,110}, Plane{3,-10,0} and Plane{0.5,45,-30}. These cover south walls near the equator, a plane facing past a right angle, and small non-zero latitudes, and the instantiation comment will explain why the equator matters. The latter-projection tests change in the same way so that both projections are held to the same standard. The drawing routines themselves probably need a look to meet these stricter tests.